Every content loader repeats the same steps: open the enciphered XML file, log its own failure line, and sometimes check the root element name. That copying invites drift. The wanted outcome is one shared way to do this. Each loader, this blank-forms one included, must keep logging exactly the line it logs today.

Today CBlankInfoData::LoadData folds two failures into a single condition: CXMLUtils::LoadXmlDocument with enciphering on, or LoadBlankSectionVec. Either way it logs "Can't load news ", the same text the news loader uses. The comment says the forms loader has always reported failures with that text. I keep that string as it is and do not correct it. Other tools may match on it.

I am adding a shared helper that loads the file and optionally checks the root. Because of that, I split the condition. The helper logs the load failure itself. The section-parsing failure still needs its own log line. I hold the text in one constexpr string_view and use it in both places, so the two messages cannot drift apart. This loader passes no root name, because it accepts any root element, and no invalid-format message. A test should pin down two cases: an unreadable file and a bad section structure. Each should return false and log the news text once.